A busy program that talks to many distinct peers in one minute produces one history row per peer. A host's week of history can then grow past the file's size bound. Each program's minute should stay small however many peers it has, while per-program, port and service totals stay exact.

Today historyPass collects HistoryMinutes from finished and open flows and hands them straight to writeHistory. Every distinct peer becomes its own row. A program fanning out to hundreds of addresses multiplies the rows of each minute, so the week's file swells, and trimHistory probably ends up dropping days to meet maxBytes. I want to cap the rows per program and minute before writing: keep the peers with the most bytes separate and sum the rest into a single row with an empty peer and peername.

Trimming the stored file harder would lose whole minutes, so folding at write time is the better fit. A file-level constant, kPeersKept, set to 10, controls the cap. I will call foldRarePeers right after countOpenFlows. It must rank each minute and owner (process, user, domain) separately, break byte ties by address so the choice is stable, and leave owners at or under the cap untouched. A test should check that folded bytes and flow counts add up, that quiet owners are unchanged, and that other minutes rank on their own.